Printing, previewing and exporting a large pattern in tiles is slow, because every tile works through the whole sheet. Each bitmap strokes every line on the sheet, and each flap segment is tested against every part. Vector output also draws lines that fall far outside the clip. An open print preview needs to keep this prepared work while the document is unchanged, and drop it when the pattern changes. The goal is for each tile to cost roughly what it shows, with output pixel-for-pixel the same as today. Callers also need a way to keep very thin lines from vanishing at small scales.

Today the renderer builds its polyline list once, on the first bitmap that draws lines, and reuses it. Everything else it does, it does in full on every tile. DrawPolylines strokes every polyline and leaves it to Cairo to discard what lands off the bitmap. DrawFlapSegment walks every part of the sheet to find where a flap edge is cut. DrawVectorLines sets a pen and emits every flap and every edge whatever the clip is. The only guard on that reuse is the `prepared` flag, and that flag never notices when the line-type or flap switches change.

On a sheet with many parts, a page split into many tiles therefore costs tiles × whole sheet. I want one object per job that holds what is built once, each piece with a spatial index in sheet coordinates. Each tile then asks only for the boxes that meet its window. The polylines, the parts, the face triangle layers and the labels each get a SheetBoxGrid. The query rectangle is the visible device rectangle mapped back to the sheet and widened by the pen width plus two pixels, so no stroke that could touch an edge pixel is lost. I prefer this to clipping each segment in device space on every tile: that would still walk the whole sheet each time, and the grid lets a sub-linear lookup replace the walk. Results come back in list order, so the stacking of strokes stays as it is.

Some cases need care. A null part still needs a slot so the indices match `sheet.parts`, so I give it an inverted box and skip it after the query. If the polyline grid is missing or its size no longer matches `polylines`, drawing falls back to the full loop. For vector output, a segment with non-finite device coordinates counts as reaching the clip, so it is drawn as before. Every flap must still be marked `emitted` even when it is off the clip, because a later flap is cut where it crosses an earlier one. Skipping that mark would change visible output in other tiles. The polylines are rebuilt when any of `bDrawFlap`, the three line-type switches or `bConnectOutlineEdgesWhenOutput` changes. The labels likewise carry a key of `bCullEdge` and `iAngleEps`.

For a preview that lives across edits, I fingerprint the pattern into two hashes. One covers shape: parts, faces, corners, uv, materials, pictures and the text count. The other covers lines: colours, flaps, line types and edge labels. A change in shape clears everything. A change only in lines drops the polylines, their grid, the flaps and the labels, and keeps the face triangles, which are the costly part. The hash includes pointer identity as well as values, so a rebuilt sheet counts as a change.

Other pieces have to follow. The header gains the sized DrawPolylines and DrawTexts overloads, Prepare, ForgetChangedContent and a `doc()` accessor. FaceRasterizer stores its triangles in sheet coordinates in layers, not per-tile device triangles. The label code prepares its labels once and indexes them. Clear now also resets the job cache. DrawVectorLines gets a minimum pen width, and bitmap strokes honour `minLineWidth`.

Tests should compare tiled bitmaps pixel for pixel against a single large render, with polylines and flaps lying across tile edges. A flap that overlaps a flap outside the clip must still be cut the same way. Toggling `bDrawFlap` or a line type between two renders must rebuild the polylines. ForgetChangedContent should be checked to rebuild after a moved part and after a recoloured edge, and to keep everything when nothing has changed.